The local database engine does not yet understand the legacy procedures sp_addtype and sp_droptype, or the NEWSEQUENTIALID() function. Old scripts that define alias types with sp_addtype fail, and so do tables whose uniqueidentifier column defaults to NEWSEQUENTIALID(). What's wanted: sp_addtype should create an alias type exactly as CREATE TYPE does, including a NOT NULL option. sp_droptype should remove the type. Arguments that do not name a real type should be refused with the server's "not supported" message. NEWSEQUENTIALID() should give values that rise row by row. Without this, existing fixture scripts and user databases cannot be loaded.

Alias types already work through CREATE TYPE ... FROM. An existing case shows a type can be created, dropped and recreated with a different base, and TYPE_ID goes back to NULL after the drop. So sp_addtype and sp_droptype should go through the same catalogue path rather than keep their own bookkeeping. I'll have the procedure runner recognise the two names and hand them to a separate type-procedure routine. A nullability argument of 'NOT NULL' must carry into the type, so a column declared with it refuses NULL. A test should pin down error 515 with the message naming 'KovraTest.dbo.Books'.

The physical-type argument is free text. Anything that is not a plain type name, such as 'int; DROP TABLE Books', has to be refused with 40517 reading "sp_addtype with these arguments" and must not be executed. A varchar(5) alias should also truncate '123456' to 12345 on assignment, as a real varchar would. Another test should confirm that sp_droptype leaves TYPE_ID returning NULL.

For NEWSEQUENTIALID I'll register a volatile builtin alongside kv_newid. One process-wide atomic counter starts at a random point and rises in both the first group and the last group. That keeps values in increasing order both the way the server sorts uniqueidentifiers (last group first) and as plain text. The middle groups stay fixed per process. The test should insert three rows with DEFAULT VALUES, order by g DESC, and expect ids 3, 2, 1.